Building the unit tests with warnings enabled produces compiler warnings. The cause is gtest assertion macros written as the lone, unbraced body of an `if` in the DBF number tests and a few other test files. The test sources should compile cleanly under warnings-as-errors, with no change to what any test checks, so that new real warnings are not buried in this noise.

In the DbfNumbers test, several assertions sit directly under an `if` with no braces. Three check the GDAL readback in `theirs` when `gdal` is set, and one checks for no exponent when the column type is 'N'. gtest's `EXPECT_EQ` expands to its own `if`/`else` construct. Putting it unbraced under another `if` is exactly what GCC's ambiguous-else warning flags, even though the expansion behaves correctly. The fix is to give each such `if` an explicit braced body. Rewriting the macro or switching to `ASSERT_` would change semantics, and a pragma to silence the warning would hide real cases elsewhere. Braces change no behaviour, and the expectations and their conditions stay the same.

The same pattern probably appears in other test files, and each needs the same treatment. The data engine test has `if (n > 1) EXPECT_LE`. The SQL wait tests have `if (j != i) EXPECT_FALSE` inside a loop and `if (!SameText(storage, "Geomedia")) EXPECT_GE`. The code-page test loops with `const std::string&` over a braced list of string literals. Each element is converted to a temporary, which likely trips the range-loop-construct warning, so that loop should take `const std::string` by value. No new test is needed. The proof is that the test sources build warning-free and every test passes unchanged.